When the targeting window opens on a viewing condition whose near detector hardly sees the aperture, it searches endlessly for a first ray. This happens even after the shared area has kept that condition. The window should trace no rays and show the reason on its charts.

Right now TFTargeting::TraceRays clears FRayFailure, runs PreprocessGeometry, and starts tracing as soon as the geometry is prepared. A near detector that barely sees the aperture slips through that check, so the ray loop keeps looking for a first hit that almost never comes. The shared area can still hold such a condition even when a message about it has been raised elsewhere, so the window cannot count on never being opened on one. I'll run CheckNearDetectors, from engine/NearDetector.h, right after preprocessing succeeds. If it fails, its message goes into FRayFailure, which the charts probably already draw as text. Otherwise the usual tracing branch runs. Checking inside the ray loop, say with a timeout, would be fragile and would give the user no explanation.

The test opens a view on a condition whose detector never sees the aperture. It should check that TracedRayCount is 0 and that the last call on the XZ chart canvas is a Text starting with "The aperture is too small".